The application object lives in a "state" header and exposes public fields, such as threads, jobs, ui, OtherSites and ServiceTable, that any caller can read and write. The link-check header and its callers should rely on a properly encapsulated App, reached through accessors. They should no longer include the old state header.

The link-check header includes state/app_state.h only for App. Its comments point readers at app.jobs and app.threads as plain members. App is being moved into its own core header and its fields turned into accessors: ui(), threads(), jobs(), other_sites() and set_other_sites(), service_box(i), worker_thread(i), and fill_service_table() in place of the free function over ServiceTable. I could keep app_state.h as a forwarding shim, but that leaves two names for one thing. It is cleaner to switch every include to core/app.h now. Related Qt files also move: the desktop services go from state/qt to window/qt, and the other-sites window goes from results/qt to commands/qt. The service table goes under settings.

In this header only the include and the two comments need to change. The declarations of check_current_link, check_all_links, remove_dead_links and the _now variants, and kWindowCheckJobs, keep the same signatures. The tests, benches and lifecycle code that poked at fields must switch to the accessors. The existing tests should still pass unchanged in meaning: checking all links marks rows correctly, and closing mid-check leaves threads().running_count() at zero.